When `--gateway` names a host that is longer than the package's host-name field allows, connect reports it as a bad host-name shape, not as an over-bound value. The user gets the usage exit code and never sees the field's limit. Over-long names should get the same over-bound exit and message as every other oversized field.

The failure hint's quote of the certificate-refusal log line should also match what the daemon now logs, which includes the gateway's name.

Right now `run_connect` checks the host's shape as soon as `parse_host_port` succeeds. If a name is neither an IP nor a valid gateway host name, it exits with `kExitUsage` and the label rule. That runs before the loop over the plain-text package fields, which compares each against `field->max()` and exits with `kExitOverBound` and `fault_text`. So an overly long host probably never reaches the bound check. That depends on what `is_gateway_host_name` rejects, which I still need to confirm. Either way, the bound check is the more specific answer for length.

I'll move the shape check to just after the bounds loop, keep its message and exit code, and add a comment that the daemon refuses other names, so the check stays before anything is sent. The mode check and outproxy parsing now run before the host-shape check. A bad mode together with a bad host will report the mode first, which is acceptable. I'm also updating `failed_hint` to quote "gateway certificate refused for <name> (...)". The daemon side probably needs checking to confirm it logs exactly that.

Tests should pin four cases:
- an over-long host yields `kExitOverBound` with the hostname field's limit;
- an in-bound host with a bad character still yields `kExitUsage` and the label message;
- an IP literal passes;
- the hint text contains the new quoted form.